The sample generator only writes metafiles whose objects are all inline. It writes none that share an object through references and a table of contents, and none with clamped texture addressing or a transparency color. I want sample files covering these cases, including broken tables, so the reader's new handling can be checked by hand and by tests.

Today the generator's main writes a handful of files, such as the mesh and a copy with a lying container size. All of them use a header with no table of contents. The reader is gaining support for reference objects resolved through a table of contents, shader data and transparency color. So the sample set should hold files that exercise each of these paths: a normal shared set in both binary and text form, a reference that points into itself, and a table whose entries give a wrong type or point to a bad offset. I will build these from the shared helpers, SharedSetFile with a callback that makes a custom TableOfContents from the places of the set, reference and table, rather than patching bytes by hand the way the lying-size file does. That way the offsets stay right if the layout changes.

For clamping I will pair UVArray(-1, 2) with ShaderData(1, 0), which clamps in u and wraps in v, and add a kxpr transparency color. The result should show clamped edges and see-through surfaces when viewed. Tests elsewhere should check that the three meshes share one set, and that the self-reference and a bad table read as nothing without leaking objects.